The interrupt controller gives no way to tell how many times the acknowledge register actually cleared a latched interrupt. Tests and tools need that count so they can check that drivers really acknowledge what fired. A write that clears nothing must not be counted.

Today the write hook on kIrqRegAcknowledge peeks kIrqRegPending, pokes back pending & ~value, and returns 0. It keeps no record. Nothing on the controller can say whether a driver acknowledged anything. Callers can see the vblank count by controller, but not the acknowledgements. I will make the hook capture this, read the pending value once, and increment a counter only when pending & value is non-zero before the clear. The alternative is to count every write, but that would also count stray or duplicate acknowledges that change nothing, so the number would not mean what it claims. The lambda now has to capture the controller, and the header needs a getter for the counter.

The test should write Engine|VBlank0 while both are latched and expect a count of one. Then it writes Engine again, which is now already clear, and the count must stay at one. The existing checks on pending bits, the line, and the enable register stay the same.